The telemetry graph strip and its surrounding widget always show Russian text. This covers the unit suffixes in the value readout (km/h and the two voltages), the strip labels, the engine bar label, and the hint about the Ctrl+arrow record jump keys. None of it goes through the application's translation machinery, so a user running the program in another language still sees Russian here. Other panels are being made translatable in the same way. The GPS graphs should follow that pattern so their visible strings can be translated while Russian stays the source text.

Today GraphStrips::ValuesAt builds its readout by appending fragments made with QString::fromUtf8, such as "   %1 км/ч", "   Uвх %1 В" and "   Uакб %1 В". Each fragment is added only when the matching sample field is non-negative, and each number is formatted with one decimal. In paintEvent the Strip table holds plain char* labels ("км/ч", "Uвх", "Uакб"), and these are put into the "%1 %2…%3" caption through fromUtf8. The engine row is labelled with a literal "двигатель". TelemetryGraphs puts a QLabel "Ctrl+← / Ctrl+→: к записи" in its top row. None of these strings can be found by a translation tool or swapped at run time.

The fix is to route every user-visible Russian literal through QCoreApplication::translate under one context. I am using "Gps" for this file. The other files changed alongside use "Viewer" and "MainWindow", with the same include of platform/translate.h and QCoreApplication. For the direct uses I can simply call translate at the point of use. The Strip array is the awkward case: its labels are stored as const char* in a struct and translated later, when the caption is drawn. A translate call cannot live in that initializer without changing the struct's field type. I mark each label with QUOVIL_TR_NOOP("Gps", …) so the extractor sees it, and at draw time I pass strips[r].label to translate("Gps", …). The settings panel and the MP4 dialog handle their caption arrays the same way. The context in the no-op marker has to match the context at the lookup site, or the translation is never found.

I keep the format placeholders inside the translatable strings, so "   %1 км/ч" stays a single unit with its leading spaces. A translator can then move the number relative to the unit. The .arg calls chained after translate stay as they are. The "%1 %2…%3" frame of the strip caption has no words of its own, so it stays a plain fromUtf8 string; only the label inside it is translated. The "ENGINE ON"/"ENGINE OFF" suffixes are already English QStringLiterals and are not in this set, so I leave them. The same goes for the kind combo, which fills from KindName through fromUtf8. Whether KindName needs translating is a separate question that still needs a look.

One edge case: QCoreApplication::translate takes the source as UTF-8, so the Cyrillic source text decodes the same as fromUtf8 did. With no translator installed, the output is unchanged. I should also check that the source file is saved as UTF-8 and the compiler keeps narrow literals as UTF-8. That was already required by the existing fromUtf8 calls, so nothing new there.

Beyond this file, the translation catalog needs the new "Gps" entries once the extraction step is rerun. QUOVIL_TR_NOOP has to expand to its second argument so the table still holds a usable const char*. That is probably how it is defined, but I will confirm it in platform/translate.h.

For tests, the baseline is that with no translator loaded, ValuesAt returns exactly the same string as before for a sample with all fields set, including the spacing and one-decimal formatting, and leaves out the fragments for negative fields. A second test installs a small QTranslator with a "Gps" entry for "   %1 км/ч". It checks that ValuesAt picks up the translated unit and still substitutes the speed. It also checks that the strip caption lookup by label resolves under the same context.